Loading a saved game does not bring back the game as it was saved. The id counters are worked out again from the ids in use. Fleets and ships are re-sorted by id, so lists lose the order play gave them. Each unit's commander in range and its effectiveness are recomputed, or reset at load, instead of kept. A reloaded save can therefore act differently from the game that was saved. Saves should come back with their list order, their counters and these per-unit values intact. Scenarios should load as they do today, in id order and with the values derived.

At present, ReadFolder reads Info.ini, hands the data to ApplyInfoIni and then throws it away. FinishLoading always calls tables::ComputeIdCounters(game). Per the header comment, that rebuilds the five id counters from the ids in use and sorts fleets and ships by id. RestoreSavedState, which runs only for a save, loops over game.landUnits and calls RecalculateEffectiveness on each. The unit loaders set commanderInRange to -1 unconditionally. So a save loses its list order, any counter that had run past the highest live id, and every unit's commander in range and effectiveness. Those last values are normally only worked out at the end of an impulse, so recomputing them mid-impulse at load gives numbers the saved game never had.

For the counters, the saved values already sit in Info.ini, which ReadFolder has in hand. I will have ReadFolder return its sInfoIniData and pass it through LoadGame into FinishLoading. When game.gameMode is 2 (a save), FinishLoading calls the new overload ComputeIdCounters(game, info). That overload leaves list order alone and continues each saved counter, never below an id in use. Any counter the save lacks falls back to the derived value. Scenarios keep the old call. I prefer this to re-reading Info.ini inside FinishLoading: the file is read once, and the two stages stay in step.

For the per-unit values, the land table gains trailing columns for moved-without-AP, commander in range and effectiveness, and the air table gains one for commander in range. A table that ends before them marks the unit with the sentinels kInRangeNotSaved or kEffectivenessNotSaved. Scenario tables and older saves both end early. Once units, ships and sea nodes are in place, FinishLoading calls tables::DeriveUnsavedUnitValues. It works out only the values still at those sentinels, and does so the way an end of impulse does. The effectiveness loop in RestoreSavedState therefore goes, because it would overwrite the saved effectiveness. One edge case: RestoreSavedState loads topography after FinishLoading. If effectiveness depends on topography, derivation for older saves may need a look. The air loader still calls RecalculateEffectiveness itself, and I should check that this is consistent.

Tests should round-trip fleets and naval units through a write and a reload, once as a save and once as a scenario. A save must keep the list order and each fleet's reordered ships. A scenario must come back in id order while keeping each fleet's ship order. The reserve-ship row must now end with the two extra -1 fields. Tests should also check that a saved counter above every live id survives a reload, and that a table without the new columns gets derived values.